Every poll rebuilds the resolved snapshot from scratch. Each tab's address is written out as absolute text, even when it has not changed since the last poll. This conversion costs more than everything else in resolving a tab. Polling with many open tabs should stop paying this cost for unchanged addresses, and memory should stay bounded as tabs close.

Right now makeResolvedSnapshot calls absoluteText on every tab's QUrl on every poll. Most tabs keep the same address from one poll to the next, so nearly all of that work repeats earlier results. The fix is to keep the text per session tab ID, together with the QUrl it came from. When the tab's URL still compares equal, I reuse the stored text. When it differs, or when the entry is fresh and its text is null, I recompute. Keying by tab ID rather than by URL makes the cache follow a tab that navigates, and its size grows with the number of tabs, not with the number of addresses visited.

Closed tabs would otherwise leave stale entries behind. I keep pruning cheap: if the entries exceed 2 × tabCount + 64 after a poll, I clear the whole map rather than tracking which tabs were seen. The cache is an optional pointer defaulting to null, so existing callers still work and a poller passes its own cache. A test should check that a navigating tab gets its new address. It should also check that after 200 tabs drop to one, the cache size falls to at most 1.